Test waits across the suite each pick their own deadline: 5, 10, 15, 30 or 60 seconds, as plain numbers or as chrono values. On a slow machine the short ones fail tests that were only slow, not hung. I want one generous limit, used everywhere, that only exists to catch real hangs. I also want each pump loop to end its own frame explicitly.

Right now the socket test's pumpUntil defaults to 10s. Its step bumps the delegate's updateCount and runs a scheduler update. It then hands off to test::pumpUntil, which calls endFrame after each step. ConnectFailures waits up to 60s for the DNS failure to close. These numbers are guesses at how long things take, and the short ones flake when the machine is loaded. I'm moving every such wait to the shared test::kHangGuard, so no test encodes a speed assumption. With one large limit the 60s override stops meaning anything, so I'm dropping it.

The shared pumpUntil in the helpers is going away in favour of the one in Waits. That version probably doesn't end the frame itself, so each step has to call test::endFrame. Otherwise autoreleased objects would pile up across iterations. The net service and Lua game pumps need the same explicit endFrame. Waits that pump nothing become waitUntil. A test should still show that a step runs, updateCount grows and the closed event arrives well inside the guard.